Two multi-user situations around document editing need to be covered by tests.

First, if the edit lock expires while the program is busy and another user takes it, saving should take the lock back only when it is free again and nobody changed the document. If the other user still holds the lock, or has changed the document, the save must fail with the reason, leave the edit open, and write none of the user's changes.

Second, a document open on one workstation, even one that has looked up stock, completed a short EAN or added a supplier code, must not stop a second workstation from saving a receipt of the same item. Afterwards both saves must leave the stock card consistent with a recount.

I need two kinds of coverage. The first is a lost edit lock. `DocumentEdit` already refuses to open a document held by another user, but no test checks what happens when the lock is lost after opening. The test fixture has two `TZamek` instances, `locks` and `other`, and their clocks can be set. I set `other`'s clock 60 seconds ahead of `locks`. Then a lock that `edit` took for 30 has already expired from `other`'s point of view, and `other.TakeLock` succeeds. This reproduces "the program was busy and someone else took it" without any real waiting.

I write the three outcomes as one table-driven test with `SCOPED_TRACE`, because they share all the setup:
- The other user released the lock and changed nothing, so the save goes through.
- The other user still holds the lock, so the save fails.
- The other user released the lock but changed `TEXT_PRED` in the meantime, so the save fails.

Each case starts by clearing `DOKLADY` and `ZAMEK` so the cases don't leak into each other. It then creates a fresh VFA document in its own `DocumentEdit`, reopens it, and sets `TEXT_PRED` to "první". A small `textOf` helper reads the stored text in its own transaction, so I see what is committed and not what `edit` holds in memory.

For the failing cases, the test must check more than the exception:
- `save` throws `db::Error`.
- `isFinished` stays false.
- The header is still in `db::DatasetState::Edit`, so the user can see the reason and decide what to do.
- The stored text is not "první".

The test then cancels the edit and releases `other`'s lock so the next case starts clean. Checking only the exception is not enough: a save that writes half of the edit and then throws would pass that check.

The second test is about whether an open document blocks other workstations. Workstation one opens a saved DL and uses a `CenikLookup` on its own transaction. It reads the current stock, which must be 15 after a PS of 10 and a DL of 5. It completes the short EAN "4321" to a full one and adds the supplier code "K.77". If any of this locked a `CENIK` or card row until `first` saved, the receipt from the other workstation would probably wait or fail. That is exactly what I want to rule out.

For workstation two I need a real second connection. Reusing `firm()` would share the database and hide any row conflict. So I build a `db::Database` connected with `dbs().firmParams()`. I give it its own `TZamek`, and a `Tobj_dph` set up on its own transaction. I point a copy of `env(...)` at all three and use a different user id. The receipt is dated 1 March, earlier than the note, and is entered through the existing `enterLine` helper.

That helper currently builds its `LinesWindowRules` and `CenikLookup` on `firm()` unconditionally. I add a `db::Database&` parameter that defaults to `firm()`, so every existing caller stays the same and only the new test passes `second`.

The second test then checks these outcomes:
- The receipt saves without throwing, and the card shows 20 at once.
- After that, `first.save()` also succeeds and leaves the card at 20.
- `CENIK` row A holds the completed EAN and the supplier code, so the lookup's writes went in with the note.
- `expectRecountChangesNothing` confirms the card agrees with a full recount, including the earlier-dated receipt that arrived while the note was open.

I call `secondRates.forget()` once the receipt's scope ends, before `secondRatesTx` and the connection are destroyed. I close the final query and commit its transaction before the recount check, so no open read of my own holds anything.